The animated popup header also carries the whole popup manager class, and its members use Hungarian-style prefixes (m_strText, m_nDisplayMs) that the rest of the desktop controls are moving away from. I'd like the manager to stand on its own so each file describes one thing. I'd also like the popup's members named plainly and consistently, so the code is easier to read and maintain. Popup behaviour must not change.

Right now the popup header declares both KAnimatedPopup and KPopupManager. The manager holds a std::vector of QPointer slots, which is the only reason the header pulls in memory and vector. Its implementation sits in the popup's source file too: slot search, hiding slot 0 when every slot is full, deferred deleteLater in CleanUp, and sliding notices down into gaps. I am moving the manager's declaration and definitions out into a header and source of its own, probably KPopupManager.h. The popup header keeps only a forward declaration of KPopupManager. The popup's source then includes the new header, because closeEvent calls m_manager->CleanUp() and needs the full type. The manager logic moves unchanged, including the comment that a notice is never deleted inside its own handler. With the manager gone, the popup header can drop memory and vector.

At the same time I am renaming m_strText to m_text and m_nDisplayMs to m_displayMs, in the constructor initialiser, in Start's m_timer.start call, and in Text(). The label class is getting the same treatment. Anything else that includes the popup header expecting to get KPopupManager probably needs the new include, and the build files need the new source added. Those still need a look. Tests should still cover slot placement through SlotPosition, the eviction of slot 0 when all slots are full, and the slide-down in CleanUp. Those paths are the same logic moved, so the existing expectations should hold.